Photometric stereo returns a wrong normal for some pixels that lie in one light's attached shadow when the lights sit at different elevations. The dark reading from the shadowed light pulls the least-squares fit of all lights round, so that fit no longer faces away from that light. The existing shadow tests then see nothing to drop, and the pixel keeps a bent normal. Such pixels should get the normal that the remaining lights give, as they do when the lights share one elevation. Pixels whose readings the full fit already explains must keep every light.

In `fit_pixel` the drop loop refits without each used light j, predicts j's reading from that refit `bj`, and treats j as a candidate only when the error exceeds `md.outlier * rj_rho`. It then keeps the cheapest candidate and drops it. An attached shadow slips through this. The refit without j does face away from j, so `predicted` clamps the lamp term at 0 and gives about `rj_rho * md.ambient`, which is just what the dark reading is. The error is small, so the loop `continue`s. The fit of all is bent by that reading and does not face away from j either, so the earlier test misses it too. With mixed elevations this happens often. The new test uses lights at 30, 45, 60 and 75 degrees and a normal with n·l of about -0.23 for the second light.

I plan to track a second kind of candidate in the well-predicted branch. The refit must face away from j (`dot(bj, md.lights[j]) < 0`). The reading must be no brighter than `rj_rho * (md.ambient + md.outlier)`. The other lights must fit within the outlier share, checked with `worst_error` over `rest`. Its cost is that rest error plus the gap from the ambient-only reading. I keep this separate from `best` and do not fold it into the main cost, because a pixel with no shadow at all would otherwise lose a light whenever some other light's refit happens to face away. So I take the attached candidate only when it beats `best_cost` by more than `md.outlier * rho`. I also require that either another light is mispredicted or the fit of all has a worst error above the outlier share. A fit that explains its readings keeps every light.

The margin matters with four lights. A cast shadow on a different light can explain the readings exactly as well, and then the mispredicted light should keep the tie, which the strict inequality gives. The test should render a single pixel with ambient 0.1, solve, and check that all three normal components match to 1e-3. Existing tests where nothing or a cast shadow is dropped should still pass unchanged.